The export writers (CSV, OBJ, VTP, TCK, TRK) only take the whole digitiser application object. They read the muscle name, head names, fibres and reference frames through its accessors. So a muscle cannot be exported, or benchmarked, without building the full application and driving it call by call. The writers should take the plain muscle data instead: its name, its heads, and each head's layers with their frame and fibres. The output files must stay the same.

Today writeVtp takes a DigitizerApplication. It copies muscleName() into a local string for the "muscle" field. It builds the "head_names" strings from the headNames() range. For every point it looks up the layer's frame as referencePoints()[c.head][c.layer] before calling pointInSpace. The shared forEachFibre helper and the other writers go through the same accessors. That ties exporting to the application class, when all it needs is the muscle's data. The benchmark also has to drive addHead, addLayer, addFibre and appendStoredPoint just to get something it can write.

I'll retype the whole export family on const Muscle& together. The header's declarations, writeExport, forEachFibre and forEachStreamline all have to agree, so changing writeVtp alone won't compile. In writeVtp the muscle name goes straight into writeStrings from muscle.name. I collect string_views of each head.name into a vector for head_names. The point frame becomes muscle.heads[c.head].layers[c.layer].frame. Taking the frame from the layer that owns the fibres is cleaner than two parallel index tables kept in step. The CSV and OBJ writers currently guard against h being at or past the name table's size; with the name stored in the head that guard is no longer needed. Callers that hold an application will need to pass its muscle, and they still need a look.

A test should pin down that the VTP output is unchanged. That covers the muscle and head name fields, the point count, and the coordinates in both arm and stored space, each taken with its own layer's frame. It should include empty fibres, which are skipped, and heads with empty names.